When only a small part of the stage changes, such as a clock's hands moving over its face, each damaged area is still repainted from the background up, drawing every item on the stage again. For movies with a heavy, static lower layer, every such frame pays the full cost of those bottom items even though they look exactly as they did last frame. Partial frames should cost roughly what actually changed on top, with identical output. Full-stage redraws behave as before.

Right now `PlayerCore::render` builds a `FrameScene` from the view, the items, the damage list and the full flag. Its `rasterise` calls `detail::rasterise`, which for each damaged area paints the letterbox and background and then draws every item in order. After a frame, `drawn_items_` holds what was drawn, and `refresh` diffs it against `items_` to get the damage. Nothing is kept between frames, so unchanged bottom items get drawn again inside every damaged rectangle.

In `refresh` I am recording how many items at the bottom are still the same items looking the same (`unchanged_prefix`, which compares uid and `same_look`). Before a partial frame, I ask the `Backdrop` to prepare for that count. It holds a cached image of the background plus those bottom items, and `rasterise` starts each area from a copy of it, then draws only the items above. The scene gets a `const Backdrop*`. It is null for a full frame, because a whole new stage has nothing to reuse, and null when there is no damage. The backdrop decides itself when to redraw, based on the view, how many items it holds, and a stability rule so that changes wandering up and down the stack don't force a rebuild every frame. For that check `View` needs `operator==`.

Edge cases include an unchanged count of zero, where the backdrop holds nothing and rasterise has to fall back to the background path. A view or resize change should arrive with `full_` set, but the view comparison also covers it. Tests should show that a partial frame rendered with the backdrop gives the same pixels as a plain rasterise, including after the prefix shrinks and grows.